Textures whose file states an unpacked size above a fixed 64 MiB limit are refused as damaged today. Some sound textures really are that large: a file well under 1 MiB that runs long stretches of one colour can unpack to about 67 MiB. Such textures should load whole. Damaged files must still give null, be logged as damage and not as a lack of memory, and must never cause a huge buffer to be asked for. Texture and model folders, and model index names, given from the root in the host's own absolute form (for example "/game/TEX") should also be kept as given.

Today the texture parser judges a stated unpacked size against tex_max_unpacked_bytes, which is 64 MiB, and the whole file against tex_max_file_bytes, which is that limit plus 1 MiB. The comment beside them says no texture of the game comes near these. That belief is what I am dropping. A run-length picture can expand a great deal, so a picture with rows of 32006 bytes and 2200 rows is about 67 MiB unpacked while its file stays under 1 MiB. With the cap in place that texture counts as damage, although nothing in it is wrong.

The cap did have one job: it kept a forged size such as 0x7FFFFFF0 from turning into an allocation of gigabytes. If I only raised the number, that would move the problem without settling it. I would rather make the limit come from the file itself. The packed data can only unpack to so many bytes for each byte it holds, so parse_tex_file can work out that ceiling from the packed length and treat any stated size above it as damage. It must do this before it asks MemMgr for anything. Then a small file cannot ask for a buffer it could never fill, and a real large texture is limited only by memory. I will remove both constants and say in the header comment that such a block is refused before any buffer is asked for. I also need to check every other place that used the constants, and the exact ratio has to come from the format's run encoding. I should check that bound against the decoder rather than guess it, because a bound that is too low would refuse sound files again.

There is a second point. A refusal of this kind has to come out as TexLoad::Damaged, not NoMemory. Otherwise the user sees an out-of-memory box for what is only a broken file. In the damaged-files test I will rename the oversize case to "stated size more than its packed data can give". After every case has run, it should check that platform::recorded_boxes() is empty and that mem_mgr.peak_bytes() stayed below 1 GiB. The existing checks stay: nothing is cached, and damage is logged once per texture and again after a clear.

A new test should build the 67 MiB single-colour picture with fixtures::RleWriter and assert that the picture is over 64 MiB while the file on disk is under 1 MiB. It then checks that g3d_FileCache_Get returns an entry whose size equals the picture's size. It should also check the very first pixel, after the 8-byte picture header and 4-byte row header, and the very last one, six bytes from the end before the row's and the picture's closing zeros. Both should have been converted through rgb555_to_screen. This proves the whole block was unpacked and converted, not just allocated. No box may be raised here either.

The path handling is a separate gap that the same run of work brings up. Start-up passes the game folder in this host's absolute form. The path test covers drive forms, and I will extend it so that both "/game/TEX" and "\\GAME\\TEX" are kept exactly as given for both g3d_set_texture_path and g3d_set_model_path. Relative names must still join the current folder. g3d_load_idx_ply should likewise accept a name from the root, and its test should load the index by its absolute path as well as by its relative name.